ASCII lowercasing is written out by hand in several places: the check on refused picture extensions, the server's Host header and allowed-host handling, and the format lookup's own helper. The copies drift apart, and locale-dependent tolower creeps in. Case folding should behave the same everywhere and be written once.

In OtherPictureName I take the path's extension and lowercase it in place with std::tolower over unsigned char, then compare it with a fixed list of refused extensions such as ".jpg" and ".tiff". The server code repeats that same tolower loop for the Host header and for each allowed host name. The format lookup carries its own Lower helper, which changes only A–Z. std::tolower depends on the C locale, while the comparisons here are against ASCII literals, so one shared ASCII-only function that every caller uses fits better than keeping a loop in each place.

Here I call ToLowerAscii on the extension string and make the result const. I also drop the cctype include, since nothing here needs tolower anymore. I still have to make sure this file sees ToLowerAscii, probably through host/text.h, which the format file now includes. A test should check that ".JPG" and ".Tiff" are refused, and that a ".json" path in uppercase is not.